The drawer tests never check how the 1024 x 768 logical area fits into a window of other proportions. We need to know that it keeps its shape, sits centred with black bars, and draws correctly when the same drawer switches video mode back and forth and when a new drawer is made in the same window. Otherwise a regression in the full-screen switch or in the shared line image would go unnoticed. The texture-readback and glyph-loading code in these tests also repeats what other test files already do, and should be shared.

Today the drawer suite runs its OpenGLDrawerTest tests in one 1024 x 768 window through DrawerWindowTest, so the logical area always matches the window exactly. Nothing checks the fitting: actual width and height, the viewport offsets, or the bars. Nothing checks re-initialising a live drawer with a new size, which is what the full-screen switch does. Nothing checks building a fresh OpenGLDrawer in a window that already exists, where the shared line image has to come back.

I'll add a standalone test, OpenGLDrawerFitTest, that opens its own window with openDrawerWindow and walks a table of sizes. The sequence matters, so it is one test and not a parameterised one. It goes 1920 x 1080 first, then 1024 x 768 on the same drawer, to show a matching window after a wider one has no bars. Then it goes back to 1920 x 1080 on the same drawer. Per the comment, that should send a window wider than the logical area through the off-screen picture again after the switch. After that come 1280 x 800 and 1024 x 1024, each with a new drawer. The expected numbers follow from keeping 4:3. 1080 high gives 1440 wide, offset 240. 800 high gives 1066 wide, with viewport X about 106.6667. A square 1024 window gives 768 high with viewport Y 128. Viewport values are floats, so I compare them with EXPECT_NEAR at 0.01.

For the pixels, I fill the logical area green and then half-transparent red over it, which should read about 128,127,0 near the top-left corner. I put an opaque blue block at the bottom-right corner and draw a horizontal line across the middle. I read the screen back and work out the area's edges from the viewport. Viewport Y counts from the bottom, so bottom is height minus viewportY and top is bottom minus actual height. I truncate the left edge to an int, which matters for the 106.67 case, so the probes stay two or three pixels inside the edges. I only probe the bars where they exist, left/right when left is above zero and top/bottom when top is above zero, and expect black there. The line check allows a tolerance of 40, because a one-unit line scaled down may blend. SCOPED_TRACE with the window size labels each failure. The test owns its window rather than using the fixture, so it resets the drawer and calls SDL_Quit at the end.

While I'm here, the padding test reads its texture back with its own glBindTexture and glGetTexImage sequence. The ContextObjects test has a readTexture helper that does the same. I'm moving that helper and its Texture tuple into DrawingTestSupport, and it now also unbinds the texture. The padding test then takes the pixel vector from it and asserts the size is 32 x 64 x 4 before indexing. The size used to be fixed by the test's own allocation; now it comes from the queried texture, so the check is needed. The ContextObjects test switches its include to DrawingTestSupport and drops its local copies.

The bitmap-text test decodes each glyph PNG with ImageLoader and calls loadGlyph by hand. I'll route that through EmbeddedImage::loadGlyph instead, so the test loads glyphs the same way the program does. The fixture subclass is empty, so a type alias is enough. The filesystem and string includes look unused here and can go, but I'll let the build confirm that. The support header gains a near overload taking two Rgb values, which tidies expectSameStrips.

The new test has to pin down four things. The per-size dimensions and offsets must be exact. The blended colour and the corner block must land inside the area. The line must still draw after each switch and with each new drawer. The bars must stay black on whichever sides exist.